The number of gene pairs tested per SNP is worked out in several places in different ways. The scanner uses an inline genes*(genes-1)/2 formula, sometimes guarded against fewer than two genes and sometimes not, and sometimes in size_t rather than a 64-bit type. The planner sums per-row counts instead. Every place that sizes, plans or totals the scan should use one agreed per-SNP count, so the planned total, the reported total and the table sizes always match. Separately, a scan interrupted mid-row should not leave a half-filled output looking valid.

Right now prepare_tables and run_scan_fast each write `T.genes > 1 ? T.genes * (T.genes - 1) / 2 : 0`. In prepare_tables the result is held in a std::size_t. build_whole_terms resizes wholeTerm with the bare `genes * (genes - 1) / 2`, whose `genes - 1` would wrap for zero genes if it were ever reached that way. plan_scan and plan_pairs get the same number from `row_pairs(genes, 0, rows)`. These should all agree, but nothing forces them to, and the multiplication happens in size_t before it is widened. I want one helper, pairs_per_snp, that returns the count as std::uint64_t and returns 0 for fewer than two genes, and I want every site to call it: the wholeTerm size, the kWholeTermBytes budget check, the total passed to unit_target_pairs, plan_scan's perSnp, and plan_pairs. I am putting the helper next to the planning code rather than keeping row_pairs for the per-SNP case, because the whole-SNP count is the quantity callers actually mean. row_pairs stays for partial row ranges.

In prepare_tables, pairsPerSnp becomes a uint64_t, so `pairsPerSnp * sizeof(double)` is compared in 64 bits. The guard `pairsPerSnp > 0` still keeps build_whole_terms from running with fewer than two genes.

In scan_rows, when `stop` is seen the function currently writes `out.size = used` before returning false. That publishes a partial buffer as if its contents counted. The stop path is described as something everyone observes via stopping(), so I am probably right that a false return means the unit's output is thrown away. Even so, I still need to check every caller of scan_rows and scan_unit and confirm that none reads out.size after a false return. If that holds, returning false without touching out.size is simpler and cannot mislead.

Tests should cover the per-SNP count for 0, 1, 2 and a large number of genes. They should check that plan_pairs equals the sum of unit_pairs over all units, and that an interrupted scan writes no partial rows.